A new test suite for loose matching needs large generated dictionaries, just as the CLI scale tests do. Today the way to build one from tools/gen-corpus exists only inside the CLI scale test file. Other tests should be able to get a generated dictionary the same way, without copying that code.

The CLI scale tests have a file-local helper, generate. It runs python3 on tools/gen-corpus with --entries, --seed and --out, writes the result into the TempDir, waits up to 60000 ms, and reads the output file back. When the generator fails, it calls ADD_FAILURE and returns an empty array. When the output file cannot be opened, it returns an empty array without reporting anything. That ties the helper to gtest and keeps it private. I want it in the shared testing utilities next to readTestData, with its declaration in the header.

The shared helpers already report errors by throwing std::runtime_error, as readTestData does, so I will make generateDictionary throw both when the process fails and when the output cannot be read. The error message should keep the generator's stderr. The library will need QProcess added to its includes. The existing scale tests switch over to the shared helper and keep their ASSERT_FALSE on an empty result. The determinism test still checks that seed 7 gives identical bytes on a second run and that seed 8 gives different bytes.